When the output already exists and the user agrees to overwrite it, we note that file's identity, close it, ask the question, and then reopen the path and compare identities. While nothing holds that file open, it can be deleted and a new file created at the path. Some file systems hand the freed number to the next new file, so we can overwrite a file the user never agreed to. The fix must keep the agreed file tied to what is reopened on every file system. Failure messages also need to give the true system reason, not one that later calls have overwritten.

Today `existing_output` calls `info_of`, which opens the path with attributes-only access, reads a `FileInfo` and lets the handle close before returning. The caller passes only `found.identity` on to `overwrite`. `OutputFile::overwrite` later reopens the path and compares the fresh identity with that value. That check is only as good as the identity is unique. A file ID can be reused once its file is gone, and the question to the user leaves a long gap. In that gap another run or tool can delete the file and create a new one that gets the same number. The comparison then passes and we empty the wrong file.

I considered comparing more fields, such as size or times, but a new file can match those too. It seems cleaner to stop the identity from being freed at all. While a handle to the file stays open, its ID cannot pass to a new file. So `existing_output` should return the open handle together with the info, in a small `ExistingOutput` that owns both. The caller carries that object through the prompt and passes it whole to `overwrite`. The handle is opened with share-all and attributes-only access, so keeping it open should not stop our own reopen for writing. It probably also does not stop someone else from deleting the name. A file made anew at the path then gets a different ID, and the check reports `output_replaced`. I can swap `info_of` for an `examine` helper that returns the handle, the optional info and the error. `create_new` can use the same helper, through `examine(path).info`.

The second problem is error reporting. The code passes errors through the thread's last-error value. `system_reason()` calls `GetLastError()` wherever it happens to be called. That leads to fragile sequences: `guard_output` saves the code, runs `mark_for_removal`, then calls `SetLastError` to restore it. `create_new` calls `SetLastError(error)` only so `system_reason` can read it back. In `info_of`, the handle's destructor runs before `existing_output` reads the error, so the close may disturb it. `read_some` also calls `GetLastError()` twice. I want every failure to carry the code it was read with. So I add an `ErrorCode` type with `kNoError`, and a `reason_of(code)` to replace `system_reason`. `FileHandle::close`, `mark_for_removal`, `remove_on_interrupt`, `guard_output` and `remove_file` will return codes instead of bools. `read_failed`, `write_failed`, `cannot_remove_output` and a new `cannot_open_output` overload will take them. `ErrorCode` is `unsigned long`, so the `"error %lu"` fallback needs no cast.

A few details need care. In `examine`, I read `GetLastError()` while the handle is still held, and only when there is no info. That covers both a failed `CreateFileW` and a failed `info_from`. The not-found family still maps to "no existing output": `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_CANT_RESOLVE_FILENAME`. In `create_new`, the saved `error` now goes straight to `cannot_open_output`. In `write`, a zero-byte write reports `ERROR_WRITE_FAULT` directly. In `guard_output`, the code from `remove_on_interrupt` survives the cleanup by construction.

Other pieces have to follow. The header declarations, the shared implementations (`OutputFile::close` and `discard`), and the interrupt code's `remove_on_interrupt` all change. `open_output` in the front end must hold the `ExistingOutput` across `confirm_overwrite` and hand it to `overwrite`. `is_same_file` becomes platform-neutral and can move to the shared file. The POSIX side needs the same signatures, with `errno` as the code, but I still need to check it.

Tests should cover a few cases. Replace the output between the look and the overwrite; the run should refuse with the replaced-output message and leave the new file untouched. A plain overwrite should still empty and rewrite the agreed file. A dangling link should still count as no existing output. Failure messages for open, read, write and removal should name the reason from the failing call, not from a later close.